When the VGA text debug console scrolls, the new bottom line is filled with zero bytes, so it has a black-on-black attribute. A cursor sitting on that line becomes invisible. The line should come up blank in light grey on black, the way a PC BIOS scrolls.

Today VGAText::DebugWriteChar scrolls once the cursor passes the last row. It moves rows 1..rows-1 up with memmove, then memsets the last row_bytes to zero. That leaves character 0 with attribute 00h in every cell of the new line. The cursor is drawn by swapping a cell's foreground and background colours. Swapping black with black does nothing, so the cursor disappears on the freshly scrolled line. The fix is to fill that row with space (0x20) and attribute 0x07, which is what DebugClear appears to write, given that the test expects 0x20 after it. A memset cannot write a two-byte pattern, so I loop over the row in steps of 2. The existing `row_bytes * rows <= vram_size_` guard stays in place, so the fill stays within VRAM.

The test should put a character such as 'Z' on the last row and then write a newline. It should check that 'Z' moved up to row 23, and that all 80 cells of row 24 hold 0x20 and 0x07.